Starting the program loads an image-format plugin before any image is needed, which adds start-up time and memory for nothing. As far as I can tell, the menu bar's overflow (extension) button asks the style for its icon while the window is being built, and that is what pulls the plugin in. Start-up should load no image plugin. The overflow button must still end up with the same icon the style normally gives it. This has to hold for the normal start and for the start-up benchmark.

My reading is that QMenuBar creates its hidden extension button, qt_menubar_ext_button, when the window is constructed. At that point it asks the style for SP_ToolBarHorizontalExtensionButton. With the platform style, resolving that icon probably reads an image file, so an imageformats plugin gets mapped into the process even though the button may never be drawn. Removing the button or setting an icon by hand would change how it looks, which I don't want.

My plan is a proxy style that wraps the current application style before MainWindow is built. It answers that one standard-icon request with an icon that only reads the real base-style image once the icon is first drawn, and passes every other request straight through. Since the style has to be in place before the menu bar exists, both entry points need the call just before MainWindow is constructed: the application's main and the start-up benchmark's main. I still need to confirm that nothing else at start-up asks for an icon that loads a plugin. Other standard icons should behave exactly as before.

The test should pin down two things. First, after the window is exposed, /proc/self/maps lists no path containing "/imageformats/". That check only holds because each test runs in its own process, so no earlier test has already loaded a plugin. Second, QApplication::style() is a QProxyStyle, and the overflow button's icon rendered at 16 pixels is equal to baseStyle()'s extension-button icon at the same size. I check that the expected image is not null, so the comparison cannot pass trivially.